With --slow, the fuzzer lets real disk formats and RAID builds through far too often. Every format request gets the right credentials, and any setup request may start a RAID build, so a run spends most of its time with the daemon blocked for a minute or more per operation and tests little else. The wanted behaviour is that --slow still exercises these slow paths, but only a small fixed number of times per run, while every other request stays quick. Runs without --slow should keep producing the same request sequences for a given seed.

The Generator holds a single `slow_` flag for the whole run. With it set, the setup request draws one of 'J', '0' or '1' with `chance(5)`. The MAC request passes `function != 1 || slow_` to `credentials`, which probably means every function-1 (format) request can carry the right credentials. The sanitising pass that runs after shuffles and extras also tests only `slow_`. A format with the right admin/qorvi pair, or a RAID type cell, is neutralised only when --slow is off. So under --slow nothing limits how many blocking operations a run sends, and each can stall the daemon for up to about a minute and a half.

I want a per-run budget instead of a per-run switch. The constructor turns --slow into a count, `slow_left_`, set to `kSlowPerRun` (4) or to 0. A small helper, `take_slow(percent)`, rolls the chance only while budget remains and spends one unit on success. It records the result in a per-request flag, `slow_now_`, which `next()` clears at the start of each request. The RAID branch calls `take_slow(5)`. The format credentials call `take_slow(30)`, so even under --slow most format requests still get wrong credentials until the budget is used up.

The per-request flag matters for the sanitiser. If it kept testing a run-wide condition, a shuffle or an extra cell could put a format or a RAID type in front of some other request and slip it through without spending any budget. Testing `slow_now_` means only the request that actually drew a slow slot keeps its dangerous value. Every other request has function 1 with the right credentials reset to 0, and 'J', '0' and '1' rewritten to 'X', just as without --slow. Because `take_slow` returns true again without spending more once `slow_now_` is set, a request that reaches it twice costs only one unit.

Random draws need care. Without --slow, `slow_left_` is 0, so `take_slow` short-circuits before `chance` and uses no random number. The old `slow_ && chance(5)` also skipped the draw, so seeded runs without --slow keep their sequences. With --slow, the credentials call now draws a random number where it used to draw none, and draws stop once the budget is gone. Seeded --slow runs will therefore produce different sequences than before, which I think is acceptable since that mode is what is changing.

The header comment needs rewording to say that only a few formats and RAID builds run with --slow. The comment above the new members should also explain why the number is kept small. Install and self-update handling (function values 2 and 4) stays as it is.

A test should run the generator with --slow over many requests and count those that leave the sanitiser as a real format or RAID build. The count should never exceed `kSlowPerRun`. It should also check that no such request survives without --slow, and that a fixed seed without --slow yields the same sequence as before. A useful extra check is that a request whose dangerous cell was pushed to the front by a shuffle, without having taken budget, still comes out neutralised.